When the .NET project rewrites cannot save their result, for example because the project folder is read-only, nobody learns of it. `CsProj::compileProject` and `CsProj::escapeApostrophes` give callers no sign of success or failure. A project step that relies on them can count as done when the .csproj on disk was never updated. Both rewrites should tell their caller whether the new content reached the disk. A failed save should log a warning naming the file and should leave the project folder exactly as it was. This keeps the failure reports of the project steps truthful.

Today the caller of `CsProj::compileProject` calls it and then reloads App.csproj to inspect it, with no result to check. `escapeApostrophes` is also called for its side effect only. Its existing test relies on a missing file staying missing and on nothing being logged. The write goes through the file system layer, whose save probably puts content aside under a temporary name before replacing the target. In a folder without write permission that save fails. The rewrites then swallow the failure, so the step that called them cannot mark itself failed. I want both functions to return whether the write succeeded. The step machinery can then count a failed rewrite as a failed step and report "N of M project steps failed".

A boolean result is the simplest signal that fits how these helpers are already used. The detailed reason belongs in the log. I expect a warning in the "Project" category of the form "File writing error(<path>)" for the csproj. I don't change the missing-file behaviour of `escapeApostrophes`. Whatever it returns there, it must still leave the file absent and log nothing.

For the test, I build a project with a binary and a second csproj that contains an apostrophe. I make the App folder mode 0555 and restore 0755 through a `qScopeGuard` so cleanup works even when a check fails. I take a snapshot of the tree, then expect both calls to return false and the snapshot to be unchanged. An unchanged snapshot also shows that no temporary file was left behind. A `LogCapture` checks the warning. The existing compile test should now `QVERIFY` a true result, so success is pinned down too.

Root ignores the permission bits, so under root the test defers to `Fakes::passesAsUnprivilegedChild` and reruns itself without privileges. One subtlety is that init replaces PATH with the fake dotnet's folder. The child needs the system PATH to start, and its own init puts the fake back. So I capture the original PATH in a member at construction and restore it before spawning. The task-level tests elsewhere check that steps count failed `replaceInFile` and `setXmlAttribute` rewrites.